Callers of this line decoder have to run the counted-frame search and then, when it raises nothing, the fixed-frame search themselves. That ordering is easy to get wrong. I want one call that does both in the right order and reports whether a number was raised.

Right now the class exposes searchCountedFrames and searchFixedFrames. Each empties KeptNumber first and returns true when a number was raised. So every caller that wants the usual behaviour has to repeat the rule: try counted frames, and fall back to fixed frames only if nothing came out. There is also a private fixedFrameRun helper that takes samples, the sink and a gatePassed flag. It probably belongs to an older path, and I think the new combined search replaces it.

I'll add searchFrames, which calls searchCountedFrames and calls searchFixedFrames only when the first returns false. It returns whichever result ended the search. I'm keeping both individual searches public so that callers needing just one still work. After that I'll delete fixedFrameRun. I still need to check its implementation and any internal callers before removing it. Call sites that repeat the two-step sequence should move to the new method.

Tests should cover three cases. When the counted search raises, the fixed search must not run. When it doesn't, the fixed search result comes through. When neither raises, the method returns false.